The code layout does not match the project's formatter settings. Long signatures and expressions are wrapped well short of the configured column limit, and some include blocks are out of alphabetical order. Running the formatter over the tree therefore produces a large noisy diff. Bring the sources in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The ArticleStore constructors are wrapped early, both in the source and in their declarations in the header. The same goes for the long size-agreement expression in CheckLists and the SettingsStore constructors. The project's formatter would join these lines up to its wider column limit. It would also sort includes alphabetically, moving AsciiText.h ahead of AtomicFile.h and QPushButton ahead of QSet. On the other hand, it breaks call arguments that contain lambdas onto their own lines, and it expands one-line function templates. I'll take whatever the formatter produces, even where that looks a little odd. An example is the ArticleStore construction in the benchmark that is split after its opening parenthesis. Hand-tuning these spots would just be undone on the next run.

Nothing semantic changes. The chain of size comparisons in CheckLists keeps the same operands and the same && order, and the delegating constructor still forwards the same arguments. So this is a pure reformat across the source, the headers, the benchmark and the window test. The existing tests should keep passing unchanged. The useful check is that running the formatter again leaves these files untouched, and that the build and the ArticleStore, SettingsStore and MainForm tests still pass.